The headless export can write only the Files and History lists as CSV. The per-day values on the Charts page (commits, or changed lines) cannot be exported without the GUI. Users want to write those values from the command line, using the same log, author filter and filter mode the page applies, so the numbers can be used in scripts and spreadsheets.

The CSV module has FilesCsv and HistoryCsv. Each writes a header through Header, then one record per row, and ends each record with CRLF. Header takes a std::array of exactly eight captions, so a chart export with only a date and a value column cannot reuse it. I'd rather widen Header to a std::span of const char* const than write a second header routine. The existing eight-caption arrays should still convert to the span, so those callers need no change. A two-entry ChartColumnCaptions array of "Date" and "Value" feeds the new ChartCsv.

ChartCsv walks the TChartBar vector in the order it receives it and skips every bar whose Total is 0. For each remaining bar it turns Day into YYYY-MM-DD with DecodeDateTime and formats it with snprintf into a 16-byte buffer. It writes the date as the first field, then Total as an int64. The command-line side also needs work: the "chart" export kind, a --chart commits|lines option that defaults to commits, and a rejection of --chart without --export. A test should check that the exported rows match the Charts page's nonzero bars for the same log and author, in both modes.